The preferences code writes file paths, read-failure reasons and write-error descriptions straight to standard error. When any of that text holds a newline, an escape sequence or bytes that are not UTF-8, the diagnostic can span several lines or drive the terminal. Each message should stay one line of plain, readable text, and the same should hold for stderr output across the project.

Two messages in this file write outside text to standard error as raw bytes. In Domain, the "preferences file %s is unreadable, using empty values: %s" message prints path_ and reason. In Registry, the "could not write preferences %s: %s" message prints path and error.localizedDescription(). A path can contain any byte except NUL. A reason or error description can probably echo file content or text from the system, so a carriage return, a newline or an ESC can fake a second log line or send a command to the terminal. I'll pass every one of these arguments through fnd::EscapeControlCharacters from platform/foundation/text.h. It writes C0, DEL, C1 and non-UTF-8 bytes as escapes and doubles the backslash, so the escaped text can't be mistaken for an escape sequence that was already there.

I'll escape each argument at the call site rather than the whole formatted line, because the format string's own trailing "\n" has to survive. The same wrapping is needed in the bundle, options, user-defaults, plugin and log-sink paths, so I'll keep the calls consistent there. A test should give a path that contains "\n", "\e" and an invalid byte. It should check that the message stays on one line and shows those characters as escapes, and that a plain path prints unchanged.